Word-list cursor bookmarks are picked by bare numbers scattered across files: 1, 2, 4, 7, sometimes under file-local constants with different names for the same slot. It is hard to tell which slots are shared and which might collide. Every slot should have one shared name.

In this file, ForEachCountedWord saves the TextWords cursor into slot kBookmarkGraphWalk, a file-local constant equal to 4, walks the words, and restores the cursor from that slot. The report code's TextCursorKeeper uses slot 4 too, but under its own kTextCursorSlot. The page code uses literal 1 and 2 for the page start and end. The session code uses slot 7 under kWordsBookmark. Nothing shows that these values are shared, so a clash or reuse is easy to miss. kBookmarkSearchStart already shows the approach of one shared name for a slot. I'll follow it: drop the local constant here and use kBookmarkWalk, which is probably declared beside kBookmarkSearchStart. The report keeper switches to the same name, so it now reads as the same slot.

This is only renaming. The numbers stay the same, assuming kBookmarkWalk is 4, kBookmarkPageStart is 1, kBookmarkPageEnd is 2 and kBookmarkFoundWord is 7. I need to check those definitions against the old literals. I should also search for any remaining bare SaveCursor, RestoreCursor or CopyBookmark calls. Tests should show that page forward and back, and the graph walk, leave the cursor exactly where it was before.